In the routing templates editor, the Setup Time, Cycle Time and Qty For Setup cells take any text. An entry like "abc", "1,5", "5 pcs" or "-2" is stored as 0 or dropped, and the planner then works from that value without any warning. These cells should refuse such entries the way the work order editor already does: show a message naming the column and row, and leave the old value in place. A valid time such as 1.71 should show exactly as typed. Separately, the group flag in the resource-requirement grids of both editors should appear as a locked tick box, not as a raw value.

Today frmEditJob::setGridColumns marks SetupTime, CycleTime and QtyForSetup on its own routing grid as ColumnKind::Single with a minimum of 0.0. That is why the work order editor refuses bad times. The routing templates editor binds the same operation columns but probably never gets that treatment, so its cells fall back to a looser reading. Text that is not a number ends up stored as 0 or dropped, and the planner sees whatever the template row holds.

I could copy the same loop into the template editor. I would rather move the reading of these columns into one shared place for routing grids and have both editors call it. Otherwise the two copies will drift apart again, and the work order editor's loop can then go. The requirement grids have the same problem. The group flag is a truth per row, and it should be presented the same way in both editors: a check state with no display text, ticked for group rows and unticked for single resources. It should not be user-checkable or editable, because the row's type decides it and typing cannot change it.

The edge cases are the usual ones for a single-precision time. "abc" and "5 pcs" are not numbers. "1,5" must not pass as one and a half, because a comma is not a decimal point here. "-2" is below the minimum of 0. Each refusal should read "<caption> of row 1: <problem>; the cell keeps its value." The message appears only once the edit has ended, so the test has to process events before checking it. A good entry like 1.71 should display as "1.71", not as the widened float value.

The test should run through those four entries. For each one it should check that the edit fails, that the stored value is unchanged, and that the exact message text appears. It should then accept 1.71 and check that the cell shows it unchanged. After opening frmEditJob, it should check both TDBGgroups grids. The first row should be checked and the last row unchecked, and the first row should have no display text and be neither checkable nor editable.